In the add-group form, the optional-subjects grid keeps Tab for itself, so a keyboard user who enters it cannot get out to the controls on either side. It should be left with Ctrl+Tab and Ctrl+Shift+Tab, as the program's other grids are.

At present, BuildWidgets sets up SGOptativas with NoEditTriggers, SelectRows and a column width, but gives it no way out. It probably has tab key navigation on, which is the kind of widget the keyboard-reach test treats as keeping Tab. Plain Tab therefore walks its cells and never reaches the next control. I could switch tab navigation off for this one grid. That would make it behave unlike the other grids, where Tab goes along the cells and Ctrl+Tab goes on. So I am using the shared LeaveByCtrlTab helper and calling it after the grid's selection behaviour is set, before its minimum width.

The grid never opens an editor, so there is nothing to commit before leaving. The helper currently insists on a beforeLeaving callback. I am giving that parameter an empty default and having the shortcut call it only when it is set. The same call without a callback also serves SGResPref and the comment memos.

A test should confirm two things for this grid. Ctrl+Tab should reach a control outside the grid in the same window, and Ctrl+Shift+Tab should reach a different one. No tab page should turn in either direction. Whether the keyboard-reach test already opens this form still needs a look.